The port listing function in quenvaro::ctl mixes JSON output and plain-text output in one body, with an early return that branches between them. This makes each format hard to read or change alone. I want the two formats separated cleanly, with no change to the output of either.

Today port_listing builds a std::string and, when format is Format::Json, fills it with "[", comma-separated json_object entries and "]\n", then returns early. Otherwise it falls through to the text loop, which writes printable_port_name, a tab, more fields and a newline for each port. Both formats share one variable and one function, so the text path only stays correct because the JSON branch returns first. I plan to move each format into its own helper in the anonymous namespace, next to json_object. port_listing then becomes a single dispatch on format. Keeping the helpers file-local means nothing in the public interface changes. A bigger abstraction, such as a formatter per format, is too much for two formats.

The comma test relies on text.size() > 1 after the opening bracket, so the JSON helper has to start with exactly "[". Seeding the string with text(1, '[') keeps that true. Tests should pin down the output byte for byte for both formats. They should cover an empty list, where JSON gives "[]\n" and text gives an empty string, plus single-port and multi-port lists.